When the user opens a device page in a browser and the browser does not come up, nothing happens and nothing is said. This occurs when the program cannot be started at all, and also when it starts but ends almost at once with an error, such as a broken installation or a handler that refuses the URL. To the user the click seems to do nothing. The dialog should tell them which program failed and why. For an early exit it should give the exit status, with large Windows status codes in hex. A program that exits with status 0 has passed the page to a running browser and must not be reported.

Today CDeviceBrowser::Start builds a command and calls either s_.env.OpenDefault or s_.env.Launch, which return nothing. Whatever happens to the started program is lost, so the dialog cannot react. I am changing the environment interface so both calls return a LaunchResult. It can say the start failed (with the program name and the system's reason), that the program exited at once with a status, or that it started. A started result may carry an `exited` callable that gives the exit status once the program has ended and nothing while it still runs.

The reporting goes in a private Report method, not inside Start, so Start keeps choosing the browser and Report decides what to tell the user. A failed start and an immediate non-zero exit are shown at once through a new host call, ShowFilledMessage, which fills "%s" placeholders. A watched program is checked once, after LAUNCH_GRACE_MS, through s_.host.After. I do not poll or wait, because a browser that keeps running must not block anything. Status 0 is never an error, because browsers often pass the URL to an instance that is already running and then exit cleanly. A missing `exited` means the program cannot be watched, and then I stay silent. The delayed callback may fire after the dialog is gone, so it holds a weak_ptr to alive_ and returns when the token is gone or false. Exit statuses from 0 to 255 print in decimal. Others print as eight hex digits with "0x", because NTSTATUS codes such as 0xC0000135 are known in that form.

The fake environment needs a queue of results, and the fake host needs ShowFilledMessage. Tests should cover a failed start, an error exit, a hex crash status, a clean handover, a program still running and an unwatchable program, each at click time and after the grace period. One more test should check that nothing is reported once the dialog has been destroyed.